The UTF-16-to-UTF-8 string conversion and the backslash-to-slash path translation live only inside the profile-reading code. Other Linux text services need the same UTF-8 strings and POSIX paths for their POSIX calls. The helpers should sit with the shared converters so every caller uses one implementation.

Today the profile reader has a private ToPosixPath that measures the UTF-16 name, asks ConvertUtf16ToUtf8 for a size, returns false when that size is not positive, fills a string, and swaps backslashes for slashes. That logic belongs next to the converters in the platform namespace, where other POSIX-facing code can reach it. I am splitting it into two pieces: a general Utf16ToUtf8String for any NUL-terminated text, and ToPosixPath built on it. Each returns a std::string instead of a bool plus an out-parameter, and an empty name yields an empty string.

That means the one caller, FindInFile, now checks path.empty() where it used to check the boolean, and it keeps failing for an empty name. The old local copy goes away. The header needs the string include, and this file needs the algorithm include for std::replace. Tests should pin down that an empty input gives an empty result, that non-ASCII text round-trips, that an unpaired surrogate comes out as U+FFFD, and that backslashes become slashes.